When the print host tells a sender that a job failed, the message does not say who closes the job's record. The host and the sender can therefore both write the closing status, or neither does. Also, a job that ends while a different login is signed in gets its record written once the right login signs in again, but its end is never sent to the sender. The failure notice should name who closes the record: the sender, for a 102 the host did not wait for, otherwise the host. A held end should reach its sender exactly once after that sign-in. Tests should check that each record gets exactly one status write, and by which account.

Today the host's failure notice carries the target, the opt code, the uuid and the reason, and nothing that names who closes the record. The sender has no way to tell whether it should close the job's spool record itself. When the host did not wait for a 102, no host-side record write follows, so the sender has to write it. In every other failure the host writes it, for example when a job was allowed under a login that has since signed out, where the host later writes status 3 with bob's account. I want the notice to say this outright with a record_by field: "sender" when the reason is REASON_NOT_WAITING, and "host" otherwise. The sender can then act on a stated rule and does not have to guess from the reason string.

The tests also check the record with a weak question. spoolUpdatedBy only reports the last writer, so a double write, say a host write followed by a sender write under the same account, would still pass. I want a helper, statusWriters, that reads the test spool's status_writes for the uuid and returns each write in order as "<status> by <account>". Comparing against a one-element list then pins both that a single write happened and who made it. This replaces spoolUpdatedBy in the late-file test and the signed-out test. It also replaces the statusWrites set check in the two-logins test, because a set cannot show duplicates or order. The test spool endpoint has to expose status_writes entries with status and by fields. That lives in the fake data driver and still needs doing there.

For the notice itself, I put the record_by check inside expectLastToldFailed. That way every existing failure assertion covers it without each test spelling it out. The helper works out the expected value from the reason, which mirrors the rule I want in the handler. The signed-out test builds its assertions by hand rather than through the helper, so it gets its own explicit check for "host", with a note that the sender writes nothing.

The second gap is in the bob/carol case. Bob's job ends while carol is signed in. The record write is correctly held and written with bob's token after he returns. The end message to alice-desk, though, is suppressed under carol and never sent afterwards. I don't want to send it from inside the write-resume path. Sign-in already runs the kept record writes and then the host's report of unfinished jobs, which is probably the handler's ReportUnfinishedJobs. That report is the natural place to also send ends that were held for a login. The test copies that order: sign in as bob, call ResumeKeptWrites, then ReportUnfinishedJobs.

Edge cases matter here. The held end has to be remembered per job together with the login that took it. It must go out only when that login is signed in, and it must be dropped once sent, so a second report does not repeat it. The end also has to keep the sender's address and the opt code (2 here). It must not wait on the record write finishing, since the test checks the message straight after the report and only then waits for the spool status.

The test should pin these points. A single end goes to alice-desk with the job's uuid and opt 2 on bob's sign-in. The record shows exactly "2 by bob@example.com". No entry is left behind. Calling ReportUnfinishedJobs again leaves the end count at one. The failure-notice tests should pin record_by for both the not-waiting reason and the host-closed reasons.